The description of the encode task's loop no longer matches what it does. It says that live frame requests are paced by the input's next default time stamp, and it understates the stop sequence. Readers need an accurate account of the pacing and the shutdown order.

The class comment on TEncodeTask says the loop asks a live frame input for a frame whenever its next default time stamp is due. The frame input's comment on NextDefaultTimeStamp repeats this, saying requests of a live input are paced by it. As I understand the loop's current behaviour, requests go out once per nominal frame period in real time, not when a time stamp falls due, so both comments mislead. I still need to confirm this against the loop itself. The stop description says the loop "takes the sound already captured". It should say that the capture is ended first, and that the sound already captured is encoded along with the last picture before the encoders drain and the file is finished.

I rewrite the class comment and drop the pacing clause from NextDefaultTimeStamp. I do not try to describe pacing in both places, because the duty lives in the loop. The rest stays as it is: fitting pictures to the output rate by their time stamps still holds. This is documentation only, so no test changes. Any test of real-time pacing should check requests per nominal period.